The command-line converter cannot choose a picture's palette. I can't limit a picture to N colours or map it onto another file's palette. I can't mark a colour as see-through or dither. I also can't build one palette shared by several pictures. Users of the command line need these to match what the app does and to share palettes across assets.

Today CliOptions carries one input, one output and the output switches, such as palette, stereo, json and name. The palette step has no place to live, so the parser has nothing to fill and the runner has nothing to hand the form. I am adding the state to this struct. It gets an int colors where 0 keeps the picture's own palette, an optional path for the palette of another file, and an optional transparent colour held as a 0xRRGGBB std::uint32_t (hence including <cstdint>). It also gets a dither bool, an optional makePalette output, and a vector of inputs.

A palette job takes one or more inputs and has no output picture, so I keep `inputs` beside the single `input` rather than reshaping the conversion path. The combination rules must go elsewhere. Two of them: --colors and --palette-of cannot be given together, and --dither needs one of them. Tests should check those rules, the RRGGBB parsing, the 2..256 range, and that the palette name drops any extension.